Every log entry stamps the local time, and getting that time calls the C library's local-time conversion each time. That conversion takes the library's time-zone lock and walks its tables, and log entries arrive by the thousand a second. The stamp should come much cheaper but must still give the correct local time as each second passes.

Right now SystemGetLocalTime reads time(nullptr), runs localtime_r into a struct tm, and copies year, month, day, hour, minute and second into the LocalTime every call. Within one second the result never changes, so almost all of that work is repeated for nothing when entries come in bursts. I'll give each thread a thread_local cache holding the last converted time_t, its LocalTime, and a flag saying whether anything has been converted yet. When the new second matches, the function copies the cached value; otherwise it converts and stores. Thread-local storage avoids a shared lock, which would bring back the contention I'm trying to remove. The flag matters because a zero time_t is a valid value and can't mark "empty". Keying on the exact second means any change in the clock, including a step backwards, triggers a fresh conversion.

A test should check the returned fields against localtime_r for the same second over several seconds in a row. It should skip any sample where the second rolled over during the call. The log batch writer, which probably calls this once per entry, benefits without any change.